The printing code does not follow the project's line-length and wrapping style. Several statements run past the column limit: the printer error throws, and the one-line `printRight` and `printCentred` lambdas in `render`. Meanwhile the `preview` signature is split over two lines even though it fits on one. The same drift shows up in other source files. I want the printing file, and the `preview` declaration in its header, to read the way the rest of the tidied code does. Behaviour and every user-facing message must stay exactly as they are. This keeps diffs quiet and the code easy to scan.

In `render`, three `engine::EngineError` throws each hold a long `QStringLiteral` on the same line as the `throw`. These are the messages about the printer failing to start the report, start a new page, or finish the report. The `printRight` and `printCentred` lambdas each sit on a single long line. `preview`, in contrast, has its parameter list broken after `colChars`, even though the whole signature would fit within the limit. Nothing is wrong with what the code does. The problem is only that its shape does not match the wrapping the rest of the project is being brought to, so every future edit here risks an unrelated reformat.

I want the formatter's layout, not a hand-chosen one, so this file looks like the other files being reflowed alongside it. Lines over the limit get broken, with the `QStringLiteral` moved onto its own indented line under `throw engine::EngineError(`. The lambdas get braced bodies on their own lines. Lines that fit get joined, so `preview` goes back to one line. I leave the message strings whole rather than splitting them into concatenated pieces. That keeps them searchable, and they fit once they stand alone on a continuation line. Reformatting by hand in a different style would only be undone the next time the tool runs.

The header declaration of `preview` has to be joined the same way so declaration and definition read alike. Its comment stays as it is. I need to be careful that no token changes. The lambda captures, the `y + ascent` baseline arithmetic, the `(pageWidth - metrics.horizontalAdvance(text)) / 2` centring and the `catch (...)` with `abortDocument` all stay byte-for-byte identical in meaning. Only whitespace and line breaks move.

Since behaviour is unchanged, no new test is needed. The existing printing and preview tests should pass untouched, and the message texts they may compare against are the same strings. What pins this down best is running the formatter in check mode over the file. It should then report nothing to change.